When an event description or outcome title gets its location suffix appended, the code builds a throwaway combined string before appending it. The text itself is correct, so this is a tidy-up: append in place and keep the output exactly as it is now.

In DescribeEvent, when locate is set, and in DescribeEventOutcomes, when withLocation is set, the code appends " " + EventLocationText(map, slot). That expression builds a new string holding the space plus the location text, and only then copies it onto text or outcomes.title. The extra allocation and copy serve no purpose. I want to append a single space character and then append the location text directly. That gives byte-for-byte the same result while skipping the temporary.

I am keeping the prefix step, EventNumberPrefix(event) + text, as it is, since prepending needs a new string either way. The early return of outcomes before the title step also stays as it is. In the fountain-effects helper, I turn the ", ;" to ";" fix-up into an erase of the first two characters, with the same result. A test should pin down the exact description and title strings for one event with location and one without, so that spacing stays the same.